Today the main window owns the open project (its pictures, undo history and crash recovery), and other windows reach the main window through a global pointer. Because of this, the project's state is tangled up with one window's lifetime and can't be shared cleanly. The project should be made at start-up, handed to each window, and outlive them all, so teardown order stays predictable and textures are released while the pictures still exist.

Right now the windows-of-a-run struct holds the main window first and the bitmap holder after it. The main window's constructor sets a global mainForm, creates the undo stack and a recovery timer, and its destructor has to pull the undo stack apart by hand. That is needed because the stack's own destruction would report a clean change to a half-destroyed window. Restore logic also reaches into the form's imageStack. I want the project to be a separate object made by start-up, so I add a forward declaration of Project and a project member. Members are destroyed in reverse order, so I place project first, then bitmap, then main. The project then dies last, and the bitmap holder outlives the main window, whose play bar and view draw from its pictures. The comment and the Destroy() note need updating to match.

The main window's constructor now takes the project and the bitmaps by reference. Its destructor disconnects itself from the project and from the undo stack instead of deleting them. Destroy() probably needs to reset the members in the stated order and end with the project, which still needs a look. A test should check the teardown order: the sub-windows go, then main, then bitmap, then project. It should also check that no signal reaches the main window after it starts being destroyed.